The sample reader's use of the netCDF library and its checks on the files it reads both need fixing. It looks for the library relative to the working folder, so which library loads depends on where the user starts the program. Readers on several threads can call into the library at the same time, but it is not made for that. A library that is found but lacks an entry point the reader needs makes every sample fail. Truncated or internally inconsistent sample files can be read as if whole. The wanted outcome is that the library is found beside the installed program, that reads from several threads work, and that each refused sample gives a precise reason.

Today the candidate list for the netCDF library is the parent of the working folder, then the working folder, then the system soname. Each NetCDF object loads its own instance, and the user-declared virtual destructor probably closes it again. Every wrapper method looks up its entry point by name on each call. necdf_read promises little. It returns 0 when the file cannot be opened or lacks a required variable. It promises only that Total_Scan_Num and Total_Point_Num do not exceed the array lengths. scan_num_arry falls back to 1..n when "actual_scan_number" is absent or does not start above 0.

I see several causes. Searching from the working folder ties the program's behaviour to wherever it is started, so I will anchor the search on the running program's own folder and its parent, then fall back to the system library. The library is not made for concurrent use, so every call needs to go through one lock for the whole process. That lock has to be recursive, because a read holds it for its whole length and each wrapped call takes it again. Closing the library is a problem of its own. netCDF registers per-thread clean-up code on the threads that call it, so unloading while such a thread lives would later jump into unmapped code. The handle therefore belongs to the process and is never closed, and the destructor becomes default. A NetCDF object becomes a view of that shared handle. I considered reference counting and closing on the last release, but the per-thread clean-up rules that out.

The choice of library should happen once, not for every sample. A candidate that loads but lacks any entry point the reader calls would make every read fail, so it is closed again and the search moves to the next candidate. To make that check honest, the list has to hold every function necdf_read uses. nc_inq_vartype must therefore leave the workbench-only block, because the reader will now check variable types in every build. When nothing is usable, require_netcdf_library should name each candidate and why it was passed over: a dlerror text, or the missing entry point. An overload that takes the candidate list lets tests point it at their own files.

On the data side, the library reads past the end of a classic, 64-bit-offset or CDF-5 file as zeros, so a cut-short sample currently passes as complete. I will work out the size the header says the file needs and compare it with the real size. netCDF-4 files stay the library's call. I will also refuse what would break later stages: a scan_index that decreases, indexes outside the point arrays, arrays of unequal length, variables of the wrong type or shape, and non-finite scan times. The per-scan arrays then all hold Total_Scan_Num entries, and every scan_index entry lies in [0, Total_Point_Num] without going down. An actual_scan_number that does not increase falls back to 1..n and says so on standard output. point_count is taken as stored, or derived from scan_index when it is missing or of another length, and it is never checked.

The header comment must list each failure_reason text exactly. Callers and tests will compare against it, and the texts leave out the path. Scan numbers in those texts count from 1.

Tests should pin down several things. Each refusal should give its exact reason and leave every output untouched. Truncated files in each classic layout, with and without a record dimension, should be refused. The non-increasing scan-number fallback and the derived point counts need a case each. A library candidate lacking an entry point should be skipped, with the skip reported. Reads from several threads at once should give results identical to a single-threaded read.